The item analysis shows, for each question, only the most-chosen wrong answer. It does not show how many students picked each option. It also says nothing about how well the test measures as a whole: no spread of scores and no reliability figure. Teachers want to see both, in the table and in the exports.

Right now QuestionFigures stores the facility, the most-chosen wrong option with its share, the unanswered count, discrimination and a concern string. ClassFigures stores score, percent and time spreads and the bands. So a distractor chosen by a third of the class only shows up if it happens to be the top wrong answer. I'll add a per-question list of (option, count) pairs, ordered by optionOrder(). It should include every option of the question's kind, zero counts too: A–D, or True/False when either appears in the answers or is the right answer. Any other option that was actually given also goes in, and an "unanswered" entry comes last. This means the table, the CSV and the JSON can all print it the same way.

For the whole test I'll add sd (computed over n − 1), KR-20 (using the variance over n and each question's facility as p) and SEM. Each is NaN when fewer than two students take part; KR-20 and SEM are NaN too when there is only one question or when every score is the same. The display shows "-" in that case, and the JSON writes null. The test should pin down the worked-by-hand class: KR-20 of −0.5, the options text for the first three questions, the summary sentence, and the JSON options object.